The first key typed into the quick-search box is noticeably slow on a large address book, because the rows' text for the search is built only when that key arrives. That text should be ready as soon as the box takes the cursor, so typing feels instant. Its memory should be given back when the person leaves the box empty.

Today `searchHeld` builds `HeldSearch` from `m_rows` and `m_selection` on the first key that `answers` allows. It gives up if the text reaches the `quint32` limit. So that key pays for concatenating every row, and that cost is what the benchmark's "first key" memory line reflects. I move the building into its own helper, `holdSearchText`, used both by `searchHeld` and by a new `prepareSearch`. The box's `FocusIn` calls `prepareSearch` through `guarded`, and only while the query is active. `prepareSearch` does nothing if text is already held, if the state is not Browse, if an in-place sort is set, or if rows are still being read. It builds only for a quick-search selection or for everyone ordered by surname. That set should probably match what `answers` accepts, and I need to check that.

I release the text through `forgetSearch`, which just calls `rowsChanged`, so the rows shown stay untouched. That happens on `FocusOut` only when the box is empty, the quick timer is idle, and the reason is not window deactivation or a popup. Tests call `prepareSearch` after `open`, as the box would. The benchmark times the call separately.